Scanning a folder that holds a very large number of files makes a scanning thread hold every file name of that folder in memory at once before any of them is counted. A folder of millions of files can therefore use a lot of memory for one thread, and counting only begins after the whole listing is read. The memory used for file names should stay bounded however big the folder is, counting should start while the listing is still being read, and such folders should still be shared out between the threads so totals stay correct and work stays balanced.

Today `Worker::scan` appends each file name with a known type, NUL-terminated, into `m_files` while reading the listing, and calls `countFiles(task.fd, task.dev, m_files)` only once the whole listing is done. Afterwards, if `m_files` has grown past `MaxRecycledCapacity`, it is swapped with an empty string. That cap limits what stays pinned between folders, but not the peak: one folder with a huge number of files makes `m_files` as large as all its names together, however large that is.

I want to count as I go instead. Inside the entry callback, once `m_files.size()` reaches a fixed chunk size of 64 KiB, I call `countFiles` on what has gathered and clear `m_files`; the call after the listing loop then handles only the tail. The buffer then never holds more than about one chunk plus one name, so the post-scan swap is pointless and goes, and `MaxRecycledCapacity` is only used by `popFrame` for the subdirectory name lists, so I make it a local constant there with its comment. The member comment on `m_files` should say it holds names not yet counted. I prefer this to merely lowering the recycle cap, which would not touch the peak.

Because `countFiles` now sees at most about 64 KiB at a time, its sharing thresholds as they stand, a look every 256 names and a fewest handed-over size of 16 KiB, leave too little room for handing work to idle threads within one chunk. I halve both, to 128 and 8 KiB, so a chunk can still be split several ways. Two things need a look. First, whether `countFiles` copies the names it hands to another thread or keeps a view into `names`: since I clear `m_files` right after it returns, a view would dangle. Second, whether calling `countFiles` with `task.fd` in the middle of reading the listing disturbs the read position; per-name stat calls relative to the fd probably do not, but I should confirm. I also need to confirm `m_files` is cleared after the final call, since the code I keep does not show that.

Entries of unknown type still go through the stat path and never enter `m_files`, so they are unaffected. A test should scan a folder whose file names total well over 64 KiB, including a case where the total lands exactly on a multiple of the chunk size, and check that the total size and entry count match a single-threaded reference with several helpers running. It should also check that a small folder's count is unchanged.